The setup editor sheet does not reliably save a page's values at the right moment. When the user leaves one tab for another, the page being left should write its values before the next page is shown, so that the new page reflects them. For example, the Ln page of a LOG setup should show the weighting and detector just picked on the SLM page. Hiding and re-showing the sheet is different: another view in front, or a minimised window, is not a tab change. In that case unsaved edits on the current page must survive, and the same tab must stay active.

The sheet probably ties "store the page" and "show the page" to visibility rather than to real tab changes. If the new tab's refresh runs before the old tab's store, the Ln page of a LOG setup shows stale weighting and detector text even though byte 87 is written afterwards. If the sheet reloads pages on any show event, the opposite bug appears: a hide and show of the whole sheet reloads the ZU-Reru Ln page from the block. That throws away a typed "12.5" and may even reset the active tab. I need to find where the sheet reacts to currentChanged and to show events, and confirm the order.

My approach is to tie saving and loading strictly to the tab switch. The page being left stores first, and only then does the entered page load from the block. Showing the sheet again should neither store nor reload. I prefer this to adding a second refresh pass after the switch, because an extra pass would still reload on visibility and keep losing edits. The advanced-page work alongside points the same way: reloads must not clobber unsaved radio choices, and untouched greyed fields must never be checked or written. The save path, SaveAll, stays the one place that writes what remains unsaved.

I will add two tests. The first picks C and Fast on the SLM page, opens LogLn, and checks the weighting label reads "C", the detector label reads "Fast", and byte 87 equals 1. The second retypes ln1 on the TAL Ln page, hides and shows the sheet, and checks the text and the "Ln" tab are unchanged. After SaveAll it checks bytes 110 and 111 of the TAL block hold 12 and 128, so the kept edit really reaches the block.